When the headless player starts a game that has no music file, the trace reports "sound play -" as if playback began. This hides the missing asset. The trace should report that the sound is missing, so scripted sessions and tests can tell a real playback apart from an absent file.

The headless player test runs "pimbrook-dev play" on a small game folder and checks the trace in order. It currently expects "sound play -" right after "screen introscreen", so the little game's music start is traced as a play even though there is no file behind it. The dash is probably where the file name would go, and here there is none. That is misleading. The trace is what we use to check behaviour without audio hardware, and it should say when a sound request has nothing to play.

I will change the sound tracing so that a request with no file produces "sound missing -". I will keep "sound play" for real playback, and I still need to check where the player emits that line. I am not adding a separate warning channel, because keeping it in the same trace keeps InOrder checks simple. The test should pin down the new line in its place between "screen introscreen" and "message introscreen cs_hall". The rest of the sequence stays as expected.